The code that reads the embedded sprite sheet lives in the application setup code. Because of that, the sheet test has to pull in the app layer just to get the JPEG bytes. The command-line render path cannot share that reader either, so it opens the LOGO resource on its own with a separate fallback message. Reading the sheet's bytes should live next to the sheet decoding, so every caller gets them the same way. It should also be clear that the result is the JPEG bytes and not an image.

At present EmbeddedSheet() is declared in the application header and defined beside SetUpApplication. It opens ":/LOGO" and returns readAll(), or an empty array when the open fails. The sprite-sheet test includes "app/application.h" only for this function. Tool::render keeps its own QFile that opens the same resource, and it seeds sheetError with "the resource is missing" in case the open fails. So there are two readers of one resource, and the view-level test depends on the app layer.

I'll move the reader into the sheet module, next to DecodeJpeg, and name it EmbeddedSheetJpeg so callers know they get encoded bytes. The test then needs only "view/sheet.h". main, the window fixture and the render tool will include that header and pass the bytes in the same way. I could keep the old name and forward it from application.cpp, but that would leave two entry points, so I'll drop the declaration from the application header.

One edge case is a program linked without the resource. The function keeps returning an empty array. In render, DecodeJpeg on empty input should then give a null image and fill sheetError itself, which replaces the hard-coded "missing" text. I still need to check that DecodeJpeg gives a clear reason for empty input, and that QFile is no longer needed in the tool or application sources. The existing tests cover non-empty SOF2 bytes, the full decoded size, and the corrupt and truncated streams. With the new name they should still pass.